One assertion in the tolerance test, the one checking that NaN does not compare nearly equal to NaN, sits on a single line well past the line width the rest of the test file keeps. It should be wrapped to match the surrounding style without changing what the test checks.

The `NearlyEqualUsesSinglePrecisionEpsilon` test checks four things. One plus 1e-7f counts as nearly equal to one. One plus 3e-7f does not. Two `std::numeric_limits<float>::quiet_NaN()` values do not. The double 44100.0 counts as nearly equal to itself plus 1e-8. The NaN assertion repeats the long `numeric_limits` expression twice on one line, so it runs far wider than its neighbours. The fix is purely cosmetic. Nothing about `nearlyEqual` or the expectations is wrong.

I am only reflowing that call. I break after the first argument and align the second argument under it, so it matches the usual formatter continuation style. I could have pulled the NaN into a local constant, but that adds a name and changes the shape of the test for no real gain. A line break keeps the assertion identical. It is still `EXPECT_FALSE` on two quiet NaNs, so the test pins down exactly the same behaviour as before, and nothing else needs to change.